The smooth camera controller is still only a first slice: a dummy that knows its viewport and camera and can be switched off, but nothing actually steers the design camera. It should grow into a real controller, published with a control-type property, and be kept apart from the camera code so the camera unit stays small.

Right now the camera unit declares and implements TQuorvelSmoothCameraController as a TDummy. It holds a viewport, a camera and an enabled flag, and its Notification clears FCamera when that camera is removed. It does nothing with the mouse. The controller is about to grow considerably, with a control type and the orbiting logic, so I'm moving its declaration and implementation into their own unit, CameraController.h and its source file. The camera header includes that header, and its opening comment points readers there. That way code that names the controller through the camera header keeps compiling. The removal Notification goes along with the class, and it still has to clear the camera reference.

Class registration stays in this unit's InitUnit, so registering both classes together is unchanged. I also register the set property type for TQuorvelSmoothCameraControlType there, so the new control set can be streamed. The viewport source includes the new header directly. A test should confirm that the class still registers under its existing name and that a freed camera is still forgotten.